The option-parsing code, and the options struct it fills, name their fields and locals in snake_case (out_path, frame_duration, avih_frames_mode, inline_value). Other parts of the tool, such as the header writer and the stream format, use the same snake_case style. The codebase wants one naming convention, and camelCase is the target, so these fields should become outPath, frameDuration, avihFramesMode and so on. Command-line spellings, defaults, ranges and error messages must not change at all. This is a pure rename: users of the tool should see no difference, and mixed styles should stop tripping up readers and reviewers.

Today the parser in this file fills an Options struct whose members are snake_case: out_path, frame_duration, audio_rate, segment_limit, video_raw, audio_raw, no_index_flag, idx1_only, odd_junk, audio_strf16, avih_frames_mode and avih_frames. The file's own locals follow the same style. Those are frame_bytes in Validate and inline_value in ParseOptions. Neighbouring code reads these fields too, and StreamFormat uses has_video, frame_bytes and block_align in the same way. The project is moving to camelCase for members and locals, and this file is one piece of that rename.

The rename here is mechanical but has to match the struct exactly, so I'm renaming the Options members in the header at the same time: outPath, frameDuration, audioRate, segmentLimit, videoRaw, audioRaw, noIndexFlag, idx1Only, oddJunk, audioStrf16, avihFramesMode, avihFrames. In this file that touches ParseAvihFrames, the lambdas in ValueOptions and FlagOptions, Validate, and the positional-argument branch of ParseOptions. Fields that are already a single word stay as they are: width, height, frames, channels, bits, video, audio, record, gap, bpp, handler and truncate. The locals frame_bytes and inline_value become frameBytes and inlineValue so the file is consistent inside as well.

I'm deliberately leaving every string literal alone. The keys "--frame-duration", "--segment-limit", "--video-raw", "--no-index-flag", "--idx1-only" and the rest are the user-facing interface, and they stay kebab-case. The messages passed to UsageError stay word for word, including "missing output file name" and "only one input can be stdin". The numeric bounds passed to ParseAs and ParseNumber also stay: 10 for the frame duration, 1 to 768000 for the audio rate, 4096 to 0xFFFF0000u for the segment limit, and 0 to UINT32_MAX for --avih-frames. The enum values kFirstSegment, kAll and kFixed already fit the style and need nothing. I'm also keeping Validate's 2 GiB check on frameBytes, and the comment about the index entry's top bit, exactly as written.

The rename could be done in stages, for example by keeping old-name aliases or doing one struct at a time. But the fields are plain struct members with no accessors, so every reader breaks at compile time if it's missed. That makes a single sweep both safer and easier to review. In the same pass, the header writer's uses of Options move to the new names, and so do DeriveFormat's and its StreamFormat fields (hasVideo, frameBytes, blockAlign, audioBytesPerSecond). The HeaderTotals fields it reads (firstSegmentFrames, maxChunk) change too. The test helper namespace avimake_test becomes avimaketest, and the tests that reference it have to follow. Anything else that touches these names, probably the writer and the raw-input readers, still needs a look. The compiler will flag any I miss.

Behaviour should be identical, so there are few edge cases. The one thing to get right is the parse flow itself. The inline "--name=value" split, the check that a flag rejects an inline value, the "needs a value" check when the arguments run out, and the rule that only the first positional argument becomes outPath must all keep their logic. Only the identifiers inlineValue and outPath change in that code.

For tests, the existing option tests are the guard once they use the new member names. The defaults test pins outPath, frameDuration at 400000, audioRate at 48000, segmentLimit at 1 << 30, and avihFramesMode starting at kFirstSegment. The values test checks that "--avih-frames 7" sets kFixed with avihFrames 7, and that "all" selects kAll. The usage-error test, through avimaketest::RunAvimake, confirms that an unknown option still exits with status 2 and echoes the bad option name. Passing these along with a clean build is enough to show the rename changes no behaviour.